The topic publisher keeps a channel's pending TOPIC state in its own maps keyed by channel name, apart from the channel's record: the TOPIC held behind one in flight, a topic someone set by hand meanwhile, and a TOPIC waiting for room in the flood queue. Two copies of "what this channel has underway" can drift apart, outlive the channel, or need their own clearing on disconnect. I want that state to belong to the channel's record and end with it, keyed consistently by the configured name. Checking for overdue hand-set topics should cost nothing while there are none.

Today the publisher holds three maps by channel name. `held_` is the newest TOPIC waiting behind one in flight. `handSet_` is a topic somebody set by hand while ours was in flight, with its setter, whether our lines were dropped for it, and when it happened. `waitingForRoom_` holds TOPIC lines the full queue refused, and `roomOrder_` keeps their order. `Disconnected` clears all of them by hand. The handlers that touch them take `const BotChannel&` and reach into the maps with `channel.name`. The channel record knows nothing of its TOPIC lines underway, so the same facts about a channel live in two places with two lifetimes.

The cure is to put this state on the record, in a `TopicsUnderway` member `topics` of `BotChannel`, holding `held`, `handSet` and `waitingForRoom` as optionals plus an `inRoomOrder` flag. The record's reset ends them when the connection goes, and so does dropping the record. I could instead keep the maps and prune them when channels go away, but that keeps two sources of truth and leaves the key question open. The records settle the key question: a server name is folded once to find the record, and past that everything keys by the configured name. So the handlers that touch this state must take `BotChannel&` rather than const: `Publish`, `OnKicked`, `OnTopic`, `OnNeedsOps`, `Enqueue`, `RollBack`, `Restore`, `SendTopic`, `ReleaseHeld`, `ForgetInFlight`, `PutHandSetBack`, `SettleHandSet`. `CheckEchoes` takes the records mutably, and `DropWaitingForRoom` becomes a static on the record.

Two cross-channel orders remain in the publisher, because they span channels. One is `roomOrder_`, the deque of channel names waiting for room, one place per channel guarded by `inRoomOrder`. The other is `handSetSince_`, a set of (time, name) pairs that acts as a timer queue, so `SettleOverdueHandSets` looks only at the front and does nothing while the set is empty. `FillFreedRoom` now needs the records to turn a name from the deque back into its waiting line. `NoteHandSet` and `TakeHandSet` keep the record's hand-set topic and the timer set in step. `NoteHandSet` must keep an earlier `movesDropped`, as the current code does with `droppedBefore`, and the set must be re-keyed if `since` changes. `Disconnected` then only clears `handSetSince_` and `roomOrder_` and forgets the awaited tables; the records reset themselves.

The edge cases come from these orders going stale. `DropWaitingForRoom` clears a record's line without touching the deque, so `FillFreedRoom` must skip a name whose record is gone or whose line is empty, and clear `inRoomOrder` as it pops. A channel that waits again before its old place is consumed must not take a second place. Likewise a `handSetSince_` entry can outlive its record, or point at a hand-set already taken; the overdue pass should drop such entries rather than act on them. The `since` field's type on the record is `steady_clock::time_point`, while the publisher uses `FloodQueue::TimePoint`; I expect they are the same clock, but that needs a check. I also take `kEchoTimeLimit` out of this header, and its users need a look to make sure it is still defined wherever they read it.

Elsewhere, the callers that pass records must pass them mutably, and the `ChannelRecords` lookups used by `FillFreedRoom` and `SettleOverdueHandSets` go by the configured name. Headers swap `<map>` for `<set>` and `<utility>`.

Tests should pin down several things. A held TOPIC goes out after the echo of the one in flight. A hand-set topic during flight is put back if ours lands after it, and stands if ours is refused or never answered by the overdue pass. `movesDropped` accumulates across repeated hand-sets. A channel waiting for room twice keeps one place and sends only its newest line. A kick or removal between waiting and freed room sends nothing stale. After a disconnect and reconnect nothing from before is sent or put back.